Clients and the startup check treat the relay server's file as left behind whenever they cannot see the server's window, for instance when the window sits in another marker folder. A fresh file from a running server then gets deleted. Only a file left by a killed server, or a stale one, should count as left behind.

Right now the declarations here say `IsServerFileLeftBehind` is true whenever the server file exists and `ServerWindowExists` is false, whatever the file's age. The waiting clients make the same call: they give up once the window is missing. But a window this process cannot see is not proof that the server died. That is why the tests need `ShowSilentServerWindow` just to keep a fresh file alive. Age alone is no better, because every request touches the file, so under steady traffic it never goes stale even after the server is killed.

The better signal is the one a killed server leaves: its window's marker stays behind with no live owner. I replace the existence query with `ServerWindowOwnerEnded`, built on `platform::TopLevelWindowOwnerEnded`, and I rewrite the header comments to match. With that, a file counts as left behind only if no window is visible and either the owner has ended or the file is stale. The waiting client treats the server as gone on an ended owner or a stale file. The standard CGI client also notices a window it saw earlier that then vanishes. The silent-window setup comes out of the tests. The killed-server test should pin down that the marker stays with no live owner.